The converter runner has three problems. It takes the progress position from the first "time=" anywhere in a chunk, so a file whose title or comment metadata contains "time=" sends the progress bar to the wrong place. It keeps every byte the program prints as console text, which can grow without limit on long or noisy runs. It also cannot stop a program that hangs, which the quick probe runs need.

The wanted behaviour is this. Only a real progress report ("frame=" or "size=" lines) sets the time. The kept console text stays bounded but keeps the useful head and tail. A caller can give a run a time limit.

Today `chunk_time_text` does a plain `find("time=")` on the whole chunk, takes the next 8 bytes, trims them, and rejects any result containing "-". That matches metadata lines such as "comment : time=00:00:09.00" and the "Press [q] to stop" banner. The chunk handler also appends each chunk plus "\r\n" to a growing std::string with no bound. `run_console_capture` has no notion of a deadline: it returns only once the program exits and its output is drained.

For the time text I will split the chunk on CR and LF and look at each line in turn. The first line that is a progress report, meaning one that starts with "frame=" or "size=", decides the result. If that line has no "time=", the previous value stays. Otherwise the old rules apply: take 8 bytes, trim ASCII and U+3000 blanks, and reject a negative position. I am not trying to skip metadata lines with a prefix check, because a title can literally contain "frame= 1 time=…". Anchoring on the start of the line is sturdier. Lines are cut at any CR or LF, so "title : frame= …\r\nframe= 5 time=…" has to resolve to the second line's 00:00:01.

For the console text I will swap the string for a bounded buffer that keeps the head, meaning the file listings, and the tail, meaning the last progress reports, statistics and errors. Callers read it through `take()`. Parsing of "Duration:" from the console probably keeps working, because the input listing sits at the head. The header needs to say that the text is bounded.

For the time limit I will add `run_converter`, which takes a `ConverterRun` options struct (progress, started, chunk_seen, time_limit) and returns a `ConverterRunResult` with process id, exit status, timed_out, program_missing and the console text. When the program is killed at the limit, the result carries what was read up to then. `run_console_capture` becomes a thin wrapper with no limit, so conversions still never time out. It must leave the caller's process_id untouched when the program is missing, as it does today, while still reporting the id through `started`. The merge copy's total-duration sniffing should probably move so the copy relies on the listed input; its callers will need a look.

The tests need to change too. The existing time-text cases need "frame=" or "size=" prefixes. New cases should pin that a metadata "time=" is ignored, that the banner line gives nothing, and that a title line containing "frame=" does not win. The chunk-order test should use a realistic "Input #0" listing. Further tests should check that the time limit kills a hung fake converter and sets timed_out, and that the console bound keeps both ends.